Printing code depends directly on Qt's printer and print-dialog classes, so anything that prints needs Qt print support linked in. Printing should instead go through a separately loaded print module, with the user told when printing cannot be loaded. The print dialog entry point must follow suit.

Today `dialogues::Imprimer` takes a `QPrinter&`. When a test has primed a confirmation, it switches that printer to PDF output with the primed file name. Otherwise it runs a `QPrintDialog` on it and reports whether the user accepted. Callers build a high-resolution `QPrinter` themselves before asking. This ties the dialog layer, and so every caller, to Qt's print classes. I want those classes to live only behind the print module's own printer object.

In this header I replace the `QPrinter` forward declaration with one for `imprimantes::Imprimante` and change the signature. A forward declaration keeps the module's header out of this interface. The implementation then asks that object to redirect itself to PDF for the primed test path, and to run its own choice dialog otherwise.

Callers must now obtain the printer from the module first, and handle a null result (module not loadable) before calling this, because `Imprimer` takes a reference. The test setup also has to point the module at where the build places it.

Tests should pin down two things. A primed confirmation writes a non-empty PDF. A primed cancellation returns false without printing.